Several test fixtures each repeat the same setup for a started game: they load and activate it, clear the view log, and define their own state accessor, redraw-then-snapshot helper, fake view and game. The new-game tests should use the one shared started-game fixture, so that setup lives and changes in one place.

Right now the NewGame fixture derives straight from ::testing::Test. Its SetUp calls Load, Activate and ClearLog. It also defines S() and a Snapshot() that refreshes the review screen and clears the log, and it owns a FakeView plus a Game built with SeededRandom(8). The shared StartedGame fixture already has the same SetUp, S(), view and game, but it has no Snapshot. I'm adding Snapshot there, with a comment. Then NewGame can derive from StartedGame and keep only PlayBlackOpening. The Files and OpenRecord fixtures change the same way, and OpenTender and OpenRefused call StartedGame::SetUp directly.

The thing to check is the seed. StartedGame builds its game as `Game game{view}`, with no SeededRandom, so NewGame would lose seed 8. I still need to confirm that none of its tests depend on random output. PlayBlackOpening looks deterministic: it drags piece 21 to Square(0) and picks height 2 in the dialog. No new test is needed. The existing NewGame tests should pass unchanged, and that shows the shared setup matches the old one.